The new-contact screen in the address book keeps a PersonForm holding the fields the user is editing, but it gives no proper editing UI for them. The editor should show every field as its own row, with its caption and a text field, grouped into titled sections in the order the form lists them. Typing in a row must change only that field, even after rows scroll away and are reused.

Right now NewPersonViewController is only a ui::ViewController. It owns m_form, built from PersonData, and offers done(), cancel and viewDidLoad, but nothing shows the form's fields as rows. I want a grouped table, so the controller also becomes a ui::TableViewDataSource. It answers the section count, the row count per section, the header title, and the cell for an index path. viewDidLoad will probably create m_tableView and set this controller as its data source. I expose the table through tableView() so tests can drive it. I keep m_sections as a list of field indices for each section. I fill it in groupFieldsIntoSections by walking the form's fields in order and starting a new group whenever the section title changes. I use indices instead of copies so edits land in m_form itself.

Cells come from a separate PersonFieldCell, dequeued by its reuse identifier. The controller calls showField with the field's index, and the cell sends fieldEdited with that same index. That way a reused cell can't write into the field it showed before. The controller must handle that signal by updating m_form at the given index. I still need to check that the connection isn't added again each time a cell is reused. I also need to check how PersonForm exposes its fields and their section titles. Tests should pin down three things: the section count and titles, the row counts per section, and that editing a cell's text changes only the matching field in form(). The last one should also hold after the cell is reused for another row.